The shared-buffer decoding batch needs to run a single row's prompt chunk on its own. To do that, it has to hand the model that row's slice of a batched [B, ...] tensor without copying it. Today a tensor view can only begin at the owner's first element, so any later batch entry cannot be viewed. This matters for chunked prefill with growable host buffers.

Right now the only way to get a view over an owner tensor is alias_with_shape. It reinterprets the owner's data under a shape with at most as many elements, always starting at element zero. What I need is entry r of a [B, ...] tensor presented as [1, ...], which means the data pointer has to start partway in. Copying each entry into a fresh tensor would defeat the point, because the prefill pass has to read the row's live KV and step data. So I'm adding a sibling, alias_range, that takes an element offset. It multiplies the offset by element_size of the owner's type to get a byte offset, wraps that span through create_tensor_over_cpu_data, and keeps the owner alive through Alias, the same way alias_with_shape does.

The bounds check needs care. I compare offset against owner_count first, then check owner_count - offset < count. Written that way the subtraction never underflows and offset + count never overflows. An offset exactly equal to owner_count is allowed only when the shape has zero elements. The error message reports the requested count, the offset, and the owner's shape.

The batch_entry_view helper will compute per_entry as element_count / batch and call this function. Tests should pin down three things: a view of entry r reads the owner's bytes at r * per_entry; writes through the view land in the owner; and an offset that pushes the range past the end is rejected.